The same lookup of a compartment's rank on the level's voxel grid is written out by hand in several places. It tries a guessed rank first, falls back to a search by start position, and checks that the grid really holds the compartment there. The copies already read slightly differently, and any fix to one has to be made to all. Each place should share one definition of "where does this compartment sit on the grid, if anywhere", with identical results. The file that defers removals should also explain when the compartments are no longer needed during its loop.

In this file, the setup for deferred removal walks `inOrder` with a running `expected` rank, which starts at `grid.Count() - 1`. For each compartment it checks whether `grid.AtRank(expected)` is that compartment. If not, it calls `grid.RankAt` on the compartment's start coordinates and checks `AtRank` again. When both checks fail, `allGridded` is cleared and the compartment is skipped. The distance-relaxation code repeats the same guess-then-search logic in `ReadAhead`. Its `locate` lambda does the search alone. Three copies of one invariant is the real problem, because a change to the validity check in one copy could silently diverge from the others.

I'm putting the lookup into a helper, `GridRankOf(grid, c, guess)`, declared in the levels GridRank header. It returns the grid rank or a negative value. The guess argument keeps the fast path for callers that visit compartments in descending grid order. `locate` passes -1 to go straight to the search. I prefer this to a `Grid` method because it keeps `VoxelGrid` unchanged. The helper has to treat a negative guess as "no guess", as the old `rank < 0` test did. It must also verify `AtRank` after the positional search, so that a compartment missing from the grid still gives a negative result. The callers keep their own bookkeeping: `guess = g - 1`, the duplicate-listing check through `listRankOfGridRank`, and `allGridded`. I'm also renaming `expected` to `guess` to match the parameter. I'm adding a header comment: on a finest level where every compartment reads its neighbours off the grid, patterns come from the grid, so destroyed compartments can be deleted together at the end.

Tests should cover the helper on a correct guess, a wrong guess, a negative guess, and a compartment not held at its position. They should also confirm that deferral is still switched off when a compartment is off-grid or listed twice.